The sources do not follow one consistent layout. Some files pack short function bodies, loop bodies and long calls onto one line, and some lines run well past the width the rest of the code keeps to. In the text export code the one-line formatCell, the single-line for loops in exportBytes, and the long messageBox call in exportText are examples. I want every file put into one uniform style and line width without changing any behaviour, so that reviews and diffs stay readable and later reformatting does not produce noise.

This is purely a layout pass, so nothing the export does may change. exportBytes builds the tab-separated text with CRLF line endings from the pad cells. It repeats the "=\t" pair n + 3 times, writes rows 1 through 6n + 3, and finishes with the totals row. exportText reports a failed write through a warning box captioned "Kartotrix". In this file only the shape changes. The body of formatCell moves onto its own line. The bodies of the for loops in repeat, in the row loop and in the totals loop get their own indented lines, without braces, which matches how the other files are being laid out. The messageBox call is rewrapped so that the message argument stays on the first line and the caption and enum arguments move to a continuation line aligned under it.

I do this with a tool-driven reformat over the whole project rather than by hand-editing a few spots. Hand edits would drift again, and the same pattern shows up in the resource initialiser, the menu builder and the answer parser. Where a table is laid out in columns on purpose, such as the menu texts, I fence it with clang-format off and on markers rather than let it be reflowed. Split string literals, like the correction warning, are reflowed too. Adjacent literals still concatenate the same way, so the message text is unchanged.

The risk here is anything that alters tokens. A statement that wrongly ends up inside or outside a loop after unbraced bodies are split is one case. A broken adjacent-literal concatenation is another. Existing export tests should keep passing byte for byte. A test comparing exportBytes output against a known pad with five and six players would confirm nothing moved.